The trailing comments on the LAS 1.3 and 1.4 header offset constants are padded to a wider column than the comments above them. Also, a number of long lines across the codebase overflow the project's line width. Bring everything in line with the formatter so that formatting checks pass and diffs stay clean.

The header offset constants for the LAS 1.3 and 1.4 fields, kWaveformDataStartAt, kFirstExtendedVlrAt, kExtendedVlrCountAt, kPointCountAt and kPointsByReturnAt, carry type comments (u64, u32, u64[15]). Those comments are pushed out to a column further right than the formatter would put them. This looks like hand alignment that drifted from what the formatter produces. Elsewhere, signatures, initializer lists and long expressions run past what appears to be the column limit. These include encodeBits, the StreamPointTable constructor, and the e57 reader declarations. Because of that, a formatting run rewrites them.

I'll realign these comments to the formatter's trailing-comment spacing rather than inventing my own layout. The offset values and their comments stay exactly as they are, so no behaviour changes. Other files get the same treatment: long lines are wrapped at argument, operator or statement boundaries, and one short function body is folded onto a single line. Nothing here needs a new test. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.